When saving the database fails partway, the in-memory data is already altered: the blocks tidy some values as they write them, such as empty message macros and spent new codes. A failed save should leave memory exactly as it was, matching the untouched file on disk.

FileWrite already writes every key into an in-memory copy of the file and replaces the file only once at the end, so a failure leaves the file on disk unchanged. The store is another matter. As the writing blocks run, they adjust some values in the Declarations store: they tidy empty message macros and clear spent new codes. If any block or profile::save throws, the catch calls reportWriteFailure, but the store keeps those edits. The program then holds data that matches neither the old file nor a completed save.

Fixing each block so it tidies only after success would mean changing every block that edits the store, and later blocks could add more edits. A simpler fix is to copy the whole Declarations before the try and assign it back in the catch, just before reportWriteFailure. DataSaved is set only after a successful save, so the restored copy keeps whatever value it had before. The copy costs one full copy of the store per save; I assume Declarations copies cleanly by value, but that needs a check. A test should force the save to fail and confirm that an empty message macro and a spent new code are unchanged afterwards.